Screen-pixel checks in our Wine-based GUI tests are flaky. A test reads the screen once, right after a window paints. Under load, Wine can pass the window's drawing to the X server only after the thread goes idle, so the read sometimes sees old pixels. These checks should wait for the expected picture, up to a limit. When they fail, they should say what colour or pixels were actually left on screen.

Today the harness header offers CapturePixels, which reads a screen rectangle once. Tests compare that single read directly, for example with EXPECT_EQ on a client pixel or on a whole button's pixels. Wine flushes a window's drawing to the X server when the program's thread goes idle. The screen is read over a different connection, which the server may answer first. So one read can come before the picture lands. Some tests already wrap their own checks in wt::WaitUntil, but each builds that loop by hand.

I'll add a shared helper to the header. It keeps calling CapturePixels until an accept predicate is satisfied or a timeout runs out, defaulting to 10000 ms, and returns the last pixels it read. On top of it go ScreenPixelBecomes, ClientPixelBecomes and PixelsBecome. These return ::testing::AssertionResult, so EXPECT_TRUE reports the colour the pixel kept in hex. For a whole rectangle, the report gives how many pixels differ and the first one, or a size mismatch. A forward declaration of testing::AssertionResult keeps gtest out of this header. The widgets and print tests switch to these helpers. The print preview also waits until its page shows ink, so a blank capture cannot slip through. A failed wait must still fail the test, not just time out quietly.